Several model source files each carry their own private copies of the same small helpers. They decode big-endian 16- and 32-bit fields and turn integers into decimal text for log messages. The file that decodes QAX records, SQaxStruct::decompressQAX, has its own BE16, BE32 and NumberText in an anonymous namespace, and the Palm database reader and the folders code repeat them. This duplication invites drift. A fix in one copy easily misses the others. The wanted outcome is one shared implementation of these primitives that every file uses, with record decoding and log text exactly as they are today.

Today the QAX decoder defines BE16 and BE32 over an unsigned char pointer. BE16 shifts the first byte left by 8 and ORs in the second. BE32 assembles four bytes into a uint32_t. decompressQAX uses them to read fixed offsets 0 through 42 into QuestionID, the Reserved fields, AnswerBits, Flags, Category and Depth. A local NumberText formats Category with std::to_chars for the error message when Category is at or above kPdbCategoryCount. The same helpers appear almost word for word in the database reader and in the folders code. The big-endian file I/O lives under model/storage, but nothing like it is available to code in platform/sys.

I want to move the byte-order and number-text primitives into platform/sys, in the lf::sys namespace. I will move BigEndianIO into platform/sys, give it buffer-level LoadBE16 and LoadBE32 alongside the file readers, and add a NumberText header. Each file then drops its private copy. I could keep the local helpers as thin wrappers, as the database reader does for its std::string-indexed BE16 and BE32. Here the call sites already pass raw unsigned char pointers, so a using-declaration for LoadBE16 and LoadBE32 is simpler. It also lets the thirteen field reads stay one-to-one. For NumberText I will qualify the call as lf::sys::NumberText rather than add another using, so it is plain which helper is meant. The <charconv> include goes away because nothing in this file uses to_chars any more.

A few edge cases matter. LoadBE16 must give the same result as the old code, which promoted bytes to int before shifting and then cast to uint16_t. LoadBE32 must not sign-extend the high byte. The database reader will call LoadBE16 and LoadBE32 on bytes.data(), which is a char pointer, so the shared functions probably need to accept char as well. That needs a look when I write the header. NumberText must keep the plain-decimal form for Category, which is an unsigned 16-bit value, so the error text stays the same. The folders code also wants a zero-padded form with a digit count, so the shared NumberText probably needs that variant too. Every file that included model/storage/BigEndianIO.h has to switch to the new path and to lf::sys names.

A test should decode a hand-built QAX buffer with high bits set in every byte and check each field at its offset. It should confirm that a Category at or above kPdbCategoryCount still returns false, and that a buffer shorter than kQaxFixedSize is still rejected. Unit tests for LoadBE16, LoadBE32 and NumberText should cover values like 0xFF and 0x80000000, negative numbers, and padding.